Waiting for stdout to accept output can run past its timeout: every time a signal interrupts the wait, it starts again with the full timeout, so repeated signals stretch it without bound. The wait should end at a fixed point in time, and should behave like the project's other bounded socket waits.

Right now `output_ready` polls stdout for POLLOUT and, on EINTR, calls poll again with the same `timeout_ms`. Each interruption therefore restarts the whole wait. The test helpers have the same problem, and delivery waits in its own poll loop too. Those waits are moving into a shared loopback module that waits until a deadline. So I compute the deadline once, from `loopback::Clock::now()` plus `timeout_ms`, and call `loopback::wait_until`. That is better than fixing the loop here, because one place then handles EINTR and the shrinking timeout.

The existing rule must hold: an error or a closed descriptor counts as ready, so the write that follows reports it. I am assuming `wait_until` returns zero only on timeout and a negative value on error, the way the test helper reads it with `<= 0`. If so, `!= 0` keeps the old meaning, but I should check its return contract. A test should pin two things: a closed or broken stdout reports ready, and a full pipe reports not ready once the deadline passes, even while signals keep arriving.